Three behaviours a user relies on are not pinned down today. Choosing Statistics from the menu a second time should bring back the one viewer already open, even if it is minimised, and not open another. When a call is hung up and dialled again between two looks of the watcher, both calls must be booked, each with its own history row. And a script's disconn() must hang up only the call whose figures the script saw. When the counters still show the old call's values while the next call dials, that next call must be left to connect.

The application fixture's Run always builds a FakeLink from linkAtStart. That means no test can drive the running program through a real NetworkManagerLink over dbusmock or through a timed ScenarioLink. The two link problems I care about only show up with those sources, so first I let Run take an optional LinkSource. Without one it still makes the FakeLink. With one, `link` is a dynamic_cast to FakeLink that is null for any other kind of source, so tests that pass a NetworkManagerLink or ScenarioLink must not touch `link`.

The script case comes from how a hang-up is aimed. ScenarioLink::HangUpLink takes whatever connection Now() reports and marks it hung up. If the script acts on figures sampled before the line dropped and redialled, the new call gets killed. Take the documented "if (TC >= 6) then disconn()": the counters keep saying 6 while the second call dials, so the script calls disconn() again and ends a call it never saw. The fix is to tie the ending to the connection the figures were stamped with. That is why GetLinkStats now stamps the connection only while the state is Connected, and the hook becomes EndConnection. I'd rather not patch the script layer to ignore stale figures: the figures are legitimately stale for a while, and the link is the one that knows which call they came from.

The redial case is similar on the NetworkManager side. NetworkManager lists the newest active connection first, so a scan that simply picks the first qualifying one can jump to a new call, or merge two calls into one. The scan now gets the path it watched so far and keeps it while it qualifies and is not going down. The watcher then sees a change in GetLinkStats().connection and books the first call before starting the second. MockNetworkManager needs a Deactivate that removes the active connection, as NetworkManager's own hang-up does.

For the redial test I skip when dbusmock is unavailable. I write the shipped tar.dat and tar.money.dat so the price is 2 a MB at noon, add a ppp modem with Statistics reporting 1048576 received bytes, and activate a gsm profile. The link updates from the bus asynchronously, so before each pair of RunSamplingTick and WatcherTick I wait up to 5000 ms with qWaitFor until the link has caught up: connected; then connected with a different connection number; then down. Afterwards the history store must hold exactly two rows within a day of now, each closed and booked, with 1048576 received and a cost of 2.

For the script test the scenario has First connected at 0, down at 10000, Second dialling at 12000 and connected at 14000. I step the steady clock to 6000, 12500 and 14500, running a sampling tick and a script tick at each. The link must be disconnected after the first two and connected at 14500. At 6000 the script hangs First up; later it must not end Second.

The statistics test is the cheap one. I trigger mnuStatistic, expect exactly one visible top-level widget named Form7, minimise it, and trigger again. There must still be one, and it must no longer be minimised. The test then closes it so no viewer leaks into later tests. I mirror the existing history-window test so both menu items are held to the same rule.